When a disk comes from a bitstream or flux container (HFE, MFM, 86F or SCP), the text track listing shows each track's sectors as if they had all been read cleanly on the first try. The reader knows more. It knows when a sector was only read well on a later SCP revolution or on the second recording of a double-stepped cylinder. It also knows when reads of a track disagreed. The listing should say so under each affected track, so users can judge how much to trust a dump. Disks from other containers should list exactly as they do today.

Today `PrintTrack` prints a track's R list and calls `PrintTrackNotes` for what the records say. Nothing in it consults the container. The reader now fills `Container::decoded`, `doubleStepped` and a `TrackDecoding` per track, and the JSON listing already reports encoding, reads, disagreeing and each sector's read. The text listing should carry the same facts. I'll add a `PrintDecoding` helper and call it from `PrintTrack` only when `decoded` is set, so other containers list unchanged.

For each read after the first, I'll gather the R numbers of the sectors kept from that read. If there are any, I print one line for that read. I only walk `min(count, sectorCount)` sectors, because the listing may be cut and `sectorCount` caps at `kMaxSectors`. The buffer is sized at four characters per sector, which holds a space plus a number up to three digits for each of the 64.

A cylinder recorded twice needs care. Its reads are the first recording's revolutions followed by the second's. I take `perRecording` as `(reads + 1) / 2`. The read that equals `perRecording` gets the "second recording" line. Reads before it are named by revolution `read + 1`. Reads after it are renumbered from that recording's own start, as `read - perRecording + 1`.

For disagreement, if the disk was double-stepped and each recording has a single read, "revolutions" would mislead, so I just say the two recordings differ. Otherwise I print how many of the reads disagreed out of the total. The new message strings go into the message table alongside the existing ones for translation.

Tests should cover an SCP track whose sector is good only on revolution 2 or 3. They should cover a double-stepped image whose sector comes from the second recording, with both one and several revolutions per recording. They should check a track with disagreeing reads but every sector taken from read 0. Finally, they should confirm that a plain D88 prints no decoding lines.